When a graph is solved by the "linear relaxation" method, the certificate writer has no branch for it, so that verdict has no proof of its own. It should get a checkable certificate from the relaxation's integer proof, as the other methods do.

writeSolveCertificate picks a proof writer by the method name: frontier search, clause learning and proof system each have their own branch, and separator and edge cut share one. "linear relaxation" has none, so its own proof is never written. The header comment says that when a method's own proof cannot be written, a fallback is tried within a time budget. For this method that fallback is probably all that runs today, and it may fail on graphs the relaxation handled easily. The header now gives ProofPiece a RelaxationProof member holding the relaxation's integer proof. It documents the method as "a separator leaf or a relaxation part (relaxation_certificate.h)".

I'll add a branch that calls attempt with writeRelaxationProof(w, piece.relaxation, stop). That way a failure still drops through to the same fallback path, and the stop token is respected. Reusing the separator/edge-cut nested prover looks tempting, but the relaxation's own proof is what it actually computed, so I'll write that. I also need the include. The solve path must fill piece.relaxation, which still needs a look. If it is left empty, the attempt should fail cleanly and not write a bad body. Tests should pin down two things: a relaxation-solved graph yields a certificate the checker accepts, and an empty or cancelled proof falls back.